The fixture for a bench with the N713 settings window (Form17) open on COM1 lives inside one test file's anonymous namespace. The same goes for the list of its fifteen command buttons. Any other test file that wants to drive that window has to copy both. We want them in the shared settings test header so every test file can reuse one definition and they don't drift apart.

Right now one test file privately defines a struct `Open`. It builds a Bench, opens Form17 through `sim_n713_settings::open_form17`, and deletes the form before the bench goes away. It also has `reply`, which sets the module's `split` flag, sends the bytes and settles. Its `buttons_enabled` walks Command1 through Command15 and collects the enabled ones. Next to it, a lambda-initialised `all_buttons` lists the same fifteen names. Nothing else can reach these. I'm moving both into the `sim_n713_settings` namespace of the shared header, as a struct `OpenForm17` and an inline function `form17_buttons()` that builds the list. I use a function rather than a header-level const global so each translation unit doesn't get its own static initialiser.

The header then needs `support/gui.h` for `find` and `settle`, plus `QPushButton` and `QStringList`. It probably also needs `QPointer`, which may already come in transitively; I should check. The existing test file keeps compiling unchanged by aliasing `Open` to the new struct and initialising `all_buttons` from the function. Its existing tests should still pass. They pin down that the form is torn down before the bench, and that button enablement and split replies behave as before.